Opening a picture whose path names a FIFO (for example "pipe.png") makes the loader block forever waiting for a writer. A directory named like a picture ("folder.jpg") also fails without a clear explanation. Picture loading should refuse anything that is not a regular file, right away, and report "File couldn't be opened: " with a reason the user can act on, such as "It is a folder".

Today `OpenFailure` goes straight to `std::fopen(path, "rb")`. When that fails, it turns `errno` into text through `FileErrorReason`; otherwise it reads the 8-byte head to choose the reader by signature. Opening a FIFO for reading blocks until a writer appears, so the loader hangs on it. A directory may open or fail depending on the platform, and the reason given is unclear. Sorting it out after `fopen` is too late for the pipe. So the path has to be checked first, before anything opens it. The file-I/O layer provides `UnreadableReason(path)`, which is probably a stat-based check that returns an empty string for a regular file and a human reason otherwise. I'll call it at the top of `OpenFailure` and return its text if it is non-empty. This keeps the existing "does not exist" path unchanged for missing files, presumably, though I should confirm what `UnreadableReason` says for a missing path.

The test needs `platform/FileIO.h` for `kNotAFile`, and `<sys/stat.h>` for `mkfifo` and `mkdir`. In the existing signature test's temp dir I'll create "pipe.png" as a FIFO and "folder.jpg" as a directory. Both must yield "File couldn't be opened: " with `kNotAFile` and "It is a folder" respectively. The pipe case is the real guard: if the check ever regresses, the test hangs instead of passing.